The world-setup tests say some things twice and miss others. The two scarce-land tests repeat the same steps in two near-identical bodies. Neither one checks that everything stands on the single land cell. The no-land case only looks at the terrain, and the corner case only bounds plants. The corner case also never checks that setup stays quiet. The seeded-layout test carries plant bounds and heading checks that only repeat numbers from the setup code. I want one compact check for both scarce-land terrains that pins every placed object to the one land cell. I also want clearer failure output for a bad species.

Two fixture tests under `ScarceLandTest` cover setup on a terrain with almost no land. `ATerrainWithoutLandGetsLandAtItsCentre` fills the grid with water and captures stdout. It expects the message about making cell [32][32] land and checks that this cell and `TerrainClassAt(256, 0, 256)` now read as land. `OneLandCellAtTheCornerStillHoldsEverything` fills with steep terrain and sets [0][0] to land. It then checks that plants have x and z under 8. Both call `ExpectEverythingOnLand`, which counts 500 plants and tests plants, critters and the avatar with `OnLand`. The two tests use different ini text: the water case leaves `num_species` at its default, and the corner case sets it to 2.

The gaps are uneven. On-land is necessary but not enough, because neither test confirms that objects share the one cell that exists. For the water case the only location check is on the terrain, not on the objects. For the corner case only plants are bounded, and the critters and the avatar escape. Nothing asserts that the corner case prints nothing. I want one table-driven test with two rows: water with the expected message, and steep with an empty expected output and land at [0][0]. Each row resets the world with `ResetWorld`, fills the grid and writes the same ini with two species and 20 critters. It seeds, captures stdout and populates the world. An empty expected string doubles as the signal to plant the land cell by hand. That keeps each row to a fill class, a cell and the text.

For the location check I gather plants, critters and the avatar into one list of `cKeltoGameObject` pointers. I assert each is on land and that `position.x / 8` equals the row and `position.z / 8` the column. This matches the old `< 8` corner bound and the 256 centre in the no-land case. It replaces the direct `gTerrainClasses[32][32]` and `TerrainClassAt` checks with a stronger claim about where objects landed. Streaming `c.fill` into the failure message tells me which row failed, since both rows share the loop. The water row now also runs with two species, which I think is harmless, though it changes what that row exercises.

I am dropping the seeded-layout plant checks: x between 0 and 552 and heading between 0 and 6.28318. They restate setup constants rather than layout rules, and the 552 limit encodes the "40 beyond the edge" offset. I keep the on-land check there as a single line. Those numbers may deserve a home elsewhere, and I should look at whether another test covers them before I lose them.

The species check goes from two `ASSERT`s to one that streams the offending value. A failure then shows what species came out, instead of only which bound broke.

The script test helpers are being simplified the same way. `cScriptRun` leaves the shared header, and `ExpectRuns` gains a run count so the RAND test can express two runs as data. I need to confirm nothing else in the world tests uses `cScriptRun` or `ScarceLandTest`. The new test must pin the exact stdout per row, the plant count of 500, and the cell of every placed object.